Two fixes are wanted for point editing. Setting point 1 on an object without points currently writes slot one anyway, leaving hidden data behind. It should leave such an object untouched. Map drags also need to move every point by a per-axis offset (whole map pixels, a different step per axis) with the same stored results as the shift command.

Today ShiftPoints builds each new position inline from ax, ay, az times step. So a caller with an offset already worked out per axis, such as a map drag moving by whole pixels with a different step per axis, cannot reuse it without faking a direction and a step. I'll split out a ShiftPointsBy that takes a Vec3 offset. ShiftPoints becomes a thin wrapper that widens each factor to long double and multiplies by step. Each sum still goes through MoveTo once, so the rounding stays as before. The points are worked on in a copy and written back only at the end, so an OverflowError leaves the object unchanged. Tests should pin two things. First, an offset of columns and rows times the steps gives the same bytes as two ShiftPoints calls, one per axis. Second, a move past the float range throws and changes nothing.

SetPointOne currently always stores into points[0], even when pointCount is 0. That leaves a nonzero slot beyond the count. The parse cleanup is being narrowed to clear only the slots the old count used, so stray slots like this would no longer be wiped there. I'll return early when the count is zero, but only after MoveTo, so values outside the float range still throw. The header comment and the SetPointOne test need updating to match.